In the glove pipeline, poll() and yield() each have to check whether the caller supplied an "around" hook, and fall back to the plain step when none was given. I'd like the fallback chosen once, at construction, so that each step is a single direct call and no empty hook can ever reach a call site.

Right now the constructor moves options.aroundPoll and options.aroundYield into std::function members, and either one may be empty. GlovePipeline::poll() then checks aroundPoll_ on every call and runs poll_.run() when it is empty. yield() does the same with aroundYield_ and pace_(). The two bodies mirror each other. The "no hook" case gets handled again on every step, and it is easy for a new call site to invoke the member directly and hit an empty std::function. I would rather resolve the default once. In the initializer, an empty option becomes a member pointer: &FramePoll::run for the poll hook and &PacedYield::operator() for the yield hook. A std::function<void(FramePoll&)> can invoke that pointer on the object it is passed, so it acts the same as the plain call.

With both members always set, poll() and yield() shrink to one line each and can move inline into the header. Their out-of-line definitions go away. A short comment next to the members should say that they hold the options' hook or else the plain run. One edge case: PacedYield::operator() must not be overloaded, or taking its address is ambiguous. That still needs a check. A test should build the pipeline without hooks and confirm that pollNow still reads frames. It should also confirm that a supplied hook is still the one that gets called and receives poll_ or pace_.